The drive shaper makes every caller carry each channel's history, the previous u and its ln cosh, and pass both in by reference on every call. Callers that start that history at zero get a click, a non-zero first sample out of silence, because zeros are not what silence leaves behind. The bias also arrives as a double that a compiler could fold at build time, so tanh(bias) might round differently from the run-time library value. The shaper should own the per-channel history, start at rest, and always compute tanh(bias) at run time.

Today DriveShaper takes a double bias and computes tanhBias with std::tanh straight from it. The header only asks callers to supply a value read at run time. process and processChunk take previousInput and previousAntiderivative by reference, and clearHistory is a const helper that fills a caller's pair. The tests show the trap this creates: they start with both at 0.0, so the first step runs from 0 up to the bias and the first output sample is roughly -0.19 at gain 1 instead of zero. Every caller has to remember to clear, and nothing in the constructor does it.

I'll move the history into the shaper as a fixed std::array of History slots. numSlots is 2, for stereo. process takes a channel index, and slotFor clamps it with std::clamp(channel, 0, numSlots - 1), so channels at or beyond the last slot share it and a negative index maps to slot 0. A fixed array keeps the promise that the shaper never allocates. A vector sized per channel count would break that, and one shaper per channel would scatter the tanh and normaliser caches. The constructor calls clearHistory(), which now writes bias and logCosh(bias) into every slot, so a new shaper starts at rest. For the bias I take a float and read it back through a volatile float inside readAtRunTime before widening to double. That makes the tanh call a run-time library call whatever the caller passes, and the caller no longer has to supply a value read at run time. tanhBias then uses the stored bias, not the argument.

processChunk gets a History& rather than two doubles. The u[0]/f[0] seeding and the write-back of u[count] and f[count] stay the same. The header needs a getHistory accessor so tests can still inspect the state. Callers that kept their own pairs must drop them and pass a channel index. The master chain probably needs a look, since the processor tests now reach the wet buffer through masterChain. The test's reference shaper should also start at bias and ln cosh(bias), to match.

Tests should pin down three things. Silence right after clearHistory(), even following loud input, comes out as exact zeros from the first sample, across block splits. Each channel keeps its own history, and channel indices past the last slot share it. Block size does not change the output.